The spreadsheet (ODS) XML reader and the workbook (XLSX) XML reader decode text and entities differently. The ODS reader leaves a carriage return in text that holds no entity reference, although XML reads CR LF or a lone CR as one line feed. The two readers also accept different character references and word their errors differently. The same file content should decode the same way in both formats. Both readers also need the same cap on element nesting, and a cap on attributes per tag, so hostile input cannot make them grow without bound.

Today `XmlScanner::decode` in the ODS reader does all the work inline. It walks the bytes and turns newline, tab and carriage return into a space when decoding an attribute. It looks for a ';' within 12 bytes of each '&', expands the five predefined entities, and parses decimal or hex character references against the XML Char ranges before calling `appendUtf8`. `scanText` calls it only when `memchr` finds a '&'. Otherwise the raw bytes become the text view. A CR LF in plain cell text therefore reaches the caller unchanged. That is the line-ending bug.

The XLSX scanner's `appendDecoded` is a second, separate copy. It normalises CR first, then applies its own character-reference rule: it rejects 0, anything above 0x10FFFF and surrogates, so it is looser than the ODS check on control characters. Its error texts are also worded differently. Two hand-written decoders that already disagree will keep drifting. So I want one function, `decodeXml` in a new `workbook/XmlEntities.h`, that takes the raw view, the output string and an `XmlDecoding` mode (`Text` or `AttributeValue`) and returns a problem message, empty on success. Each scanner turns a non-empty message into its own `fail`, so the error still carries that reader's context. I would rather not make the shared function throw, because the two scanners report failures through their own members. `decode` shrinks to building a `string_view` and choosing the mode from its `attribute` flag. The `Utf8.h` include goes away here because `appendUtf8` is no longer called in this file.

Fixing CR in text also means `scanText` has to send text through `decode` when it holds a '\r', not only when it holds a '&'. I compute the length once and test both bytes with `memchr`. Text with neither byte keeps the fast path, a view straight into the buffer. In attribute mode the shared decoder should normalise line endings before whitespace, so a CR LF becomes one space and not two. A `&#13;` reference must still yield a real CR in both modes, because it is not a literal line ending.

The nesting limit moves to the shared header as `kMaxXmlDepth`, replacing the file-local `kMaxDepth`. The message keeps its form. The XLSX scanner gets the same check in `pushName` and on the self-closing path, where `depth_` is bumped directly. I also add `kMaxXmlAttributes`. In `scanStartTag` the check runs before each `push_back`, so a tag may hold exactly that many attributes and one more fails. The message names the tag. The XLSX side checks the same way, without the name.

Other parts of this hardening probably belong with it. The ZIP layer refuses duplicate member names and parts that inflate past a limit. Those are separate files, and here I only need the new header to compile in both scanners. The XLSX file may keep its `hexValue` helper even though nothing there may use it now. That needs a look.

Tests should pin several things. In ODS text, "a\r\nb" and "a\rb" with no entity both read as "a\nb". The same holds when an entity is present. `&#13;` survives as a CR. In an attribute, CR LF collapses to one space. Both readers should accept and reject the same character references, such as `&#1;`, `&#0;`, a surrogate, an empty `&#;` and an undefined entity. Nesting exactly at the limit opens, and one more level fails, including through self-closing tags in XLSX. Attributes at the limit load and one past it fails. Any test that matches the old ODS error wording needs checking, since the messages now come from the shared function.